Scheduled recordings misbehave when something else is going on at the machine. A task that falls due while the region selector is open can start underneath it, so the selector ends up in the picture. A task dropped because the user's own countdown is running can leave the scheduler stuck if that start is then given up or fails, and later tasks never record. A startup message left open with nobody there can spoil an unattended full-screen task. Task files should also last exactly as long as the task says, in every mode. These cases need end-to-end coverage.

Today ScheduleRunner::OnDue builds the pages and starts the task's mode straight away once it decides not to drop it. Nothing checks whether the region selector is up. The selector holds the keyboard and the pointer and would appear in the capture. I am making OnDue wait for the selector when region_.Selecting() is true, and the task then records what is left of its time. That behaviour needs a scenario in the schedule end-to-end suite. The test creates a full-screen task three seconds out and opens the selector. It waits until a second past the due time and checks that neither IsRecording nor Starter().Busy() is true. It then presses Escape and waits for kRecording. With a five-second task, the file should come out between 1.5 and 4.5 seconds. The first frame should be the plain RootPicture colour, with the mouse hidden so the cursor cannot spoil the comparison.

Length has been a loose guarantee. I want one parametrised test over game, full-screen, region and sound modes, with the sound case using system audio. It pins a three-second task to 3.0 seconds within 0.12. That holds no matter how long the recorder takes to produce its first frames. A region frame is created first so region mode has something to record.

The dropped-task case is the subtle one. A task that falls due during the user's countdown is answered as dropped, which is correct. If the user's start then comes to nothing, the scheduler must still move on. Per the test's own comment, before this it waited on an end that never came. I test two ways of coming to nothing. In one the countdown is cancelled. In the other a picture watermark with no picture makes the start fail before the engine hears of it, which should show "图片水印读取失败，请先设置".

Inside the FlashStartRecWnd hook I wait for "dropped" in the log, so the first task really fell inside the countdown. The test starts the countdown about a second and a half before the first task is due, so the countdown's three seconds cover it. The pass condition is that the second task, due seven seconds after the first, produces a file. The watermark setting is restored afterwards so the failure does not leak into later tests.

The unattended case writes a schedule.data with one valid task followed by stray bytes. That raises the damaged-file message at startup, and the box stays open while a full-screen task falls due. From inside the MsgMessageBox hook I record the box text and whether recording began. I also record that the box is hidden during recording and visible again once the file is saved and the window is neither recording nor busy. The file should run five seconds within 0.25. Frames 0 and 20 must both be the desktop colour throughout, which shows the box never made it into the picture. This test derives from MainWindowTest rather than the schedule fixture, because the file has to exist before OpenWindow.

The other files pick up related coverage. In CameraE2E, a camera task is run while the user's preview is on. The runner records from the already-open camera, keeps the preview on, and goes on to the next task. In RegionE2E, Alt+S during selection must start nothing. In ProgramE2E, first-run guides that never show, fail, or lose their window must not delay the main window. New includes here are fstream, ScheduledTasks, MsgMessageBox and FlashStartRecWnd.